A desktop widget that shows a live timer gets fully laid out again whenever it has to redraw its ticking seconds. Ticking should only replace the timer texts within the layout the host already holds. A full layout should happen only when a timer's new text could move the things around it.

Right now the host-facing layer has only `layOut`, which turns a `WidgetView` into a `WidgetLayoutInfo`. A caller that wants the timers to advance has to lay the whole view out again at the new time. The engine is getting an in-place advance, `advanceLiveTimers(Layout&, Date)`. It rewrites timer texts only where the change is limited to digits of equal width, and otherwise it returns nothing. I want a matching function at the `WidgetLayoutInfo` level so the desktop surface can call it for each tick.

`WidgetLayoutInfo` holds `placed` as a shared pointer to a const `Layout`, so I copy the layout, advance the copy, and return a new info. That info gets a fresh shared `placed` and its `texts` refreshed from the copy. The original layout is left untouched. When there is no placed layout, or when the engine reports a shape change, I return nullopt and the caller lays the view out again. The engine test already covers the digit, same-second and proportional-font cases. A test at this level should probably check that the texts and placed commands match a fresh `layOut` at the new moment.